The Wine-run integration tests for the Gorsel cleaner check that a fix deletes the impostor program, the hidden startup shortcut, the family file and the bad registry values. Nothing checks that the backup folder written during that fix can actually undo it on a real Win32 layer. I want an end-to-end test: run the fix, restore from the backups folder, and confirm that every file returns byte for byte with its original attribute marks, every registry value returns with its data, the hosts file is unchanged, and nothing is reported as failed or skipped.

The fixture already plants and inspects state through the platform layer. It has helpers to write files with attributes, read them back, check whether a registry value exists, set string values and delete values. The earlier test, RemovesTheFamilyAndKeepsTheRest, drives Form1 through Form_Load and doFix_Click and then checks what was deleted. What is missing is the reverse direction. A backup that cannot be restored is worth little, and the restore code reads from the backups folder that Gorsel writes, so only a real fix followed by a real restore tests both sides of that format together.

The restore entry point I plan to call is quellix::restore::RestoreFolder, taking the system, the kBackups folder, an empty options argument and an output stream. It returns a Summary that exposes failed and skipped counts. Its header needs an include, and an ostringstream needs sstream. I am assuming this signature; I still need to confirm it against the restore header. I send the output into an ostringstream and wrap it in SCOPED_TRACE, so a failed assertion prints what the restore did and the failure can be read without rerunning.

Asserting on data needs more than HasValue, because a value could come back with the wrong data. I am adding a ValueText helper shaped like HasValue: open with kKeyRead, query, close, and return "" when the key or the value is missing. Registry string data usually carries a trailing NUL, so the helper strips trailing zero bytes before comparing against the expected text. Returning "" for a missing value keeps the assertions one line each, and since every expected value is non-empty, a missing value still fails the comparison.

For the scenario I plant a spread of cases. There is a Winlogon "load" value pointing at the impostor and a Run value "SystemTray" under HKLM. The impostor file is written with content. A winlogon.lnk goes into the all-users startup folder marked hidden, system and read-only, to cover attribute restore and overwriting read-only targets. The family file is C:\windows\KVste.exe. I record the shortcut's attributes as GetFileAttributesA reports them after writing, not the flags I asked for, because Wine may add bits such as archive. Before restoring, I assert that the fix really removed the impostor, the shortcut and the load value. If it did not, the restore checks would pass for the wrong reason, so these are ASSERTs and stop the test. The hosts file is compared against hostsBefore, which I expect the fixture to capture already; that needs a look.

The expectations are zero failed and zero skipped, exact content for all three files, the shortcut's attributes equal to the recorded marks, both value texts, and hosts unchanged. Skipped is checked on purpose: a restore that skips an entry because the target exists or the backup is unreadable would otherwise pass silently.

Cleanup matters because the tests share a Wine prefix. I delete both values, then for each restored file I clear its attributes to normal before DeleteFileA, since the read-only shortcut would otherwise refuse deletion. The earlier test retries deleting its picture file in a loop because of lingering handles. These files are written and read synchronously, so I expect one attempt is enough, but that is worth watching if the test turns flaky.